Start-up is slower than it needs to be. Claiming the program folder waits for the disk to hold the new lock file, and the main window is built only after that wait ends. Reading the settings and the profile list also waits. The claim and those first reads should happen while the window is being built. A second copy must still ask and tell exactly as it does today.

Today claimProgramFolder calls SingleInstance::acquire, which opens the channel, takes the lock and then settles it. The lock is taken in a way that waits for the disk to hold the new lock file. All of this runs on the main thread before the window and forms are made, so that wait adds directly to start-up time. acquire already falls into three parts: prepare on the object's own thread, lockFolder, which can run anywhere, and settle back on the owning thread. So I split it there and run lockFolder through std::async. A small class in this header holds the future and the cached outcome, and whenTaken runs on the same worker only when the lock is Acquired, so main can read the start files there. If std::async throws system_error, the lock is taken inline instead. claimProgramFolder becomes a thin wrapper, so existing callers keep their behaviour.

Edge cases come from threading. The destructor must wait on the future so no work runs after the object is gone. settle has to happen on the owning thread, so outcome() calls it lazily and takeOver settles on its own. When the lock is not taken at the first attempt, main has to drop the forms before any dialog, so their timers cannot fire behind a question, and then build them again. Tests should pin down that claimProgramFolder still returns the same results for Acquired, Running and failure, that whenTaken runs only on success, and that takenAtOnce matches acquire's result.